The serial page has no way to learn when a port arrives or leaves. Its port list never updates on its own, and a port that disappears while open (for example, an unplugged USB adapter) is not reopened when it comes back. The hot-plug watching we already have for HID devices is tied to hidraw only. The serial page should get the same hot-plug news for tty devices, so it can keep its list current and reconnect on its own.

Today the hot-plug machinery lives under usb/ as HidHotplugWatch, HidEventSource and HidDeviceEvent. The HID system defaults its factory to MakeUdevHidEvents. The watch itself is generic: it polls the source's fd next to an eventfd used for stopping, and hands each taken event to a handler. Only the names and the udev subsystem filter are HID-specific. I want the serial page to use the same watcher for "tty", so I am moving the watch into platform/Hotplug.h under neutral names: HotplugWatch, HotplugEventSource, HotplugEvent and HotplugEventSourceFactory. The udev factory will take the subsystem as an argument. I prefer this to copying the class for serial, because a copy would mean two poll loops to keep correct.

In this header, HidSystem's default factory becomes a lambda that asks for "hidraw". HidListener::OnDeviceEvent and the hotplug_ member switch to the new types, and CHIDUSB::Register follows. The FakeHotplug used in the HID tests should move into its own shared header so the serial tests can announce events too. Tests should confirm that HID hot-plug behaviour does not change, including that Register creates the source only once. They should also check that the serial page reacts to fake tty arrivals and removals.